Code that runs on top of this Win32 layer cannot ask which thread it is on, or which thread and process own a given window. Plugins and host code need this to tell whether they are on a window's own thread before they touch it. The two standard calls for this are wanted: GetCurrentThreadId and GetWindowThreadProcessId.

Today this file answers IsWindow and IsWindowVisible under the system lock, but it has nothing for thread identity. Each window already points at its MessageQueue, and the queue is the per-thread object. So once a queue records the id of its owning thread, a window's thread is one step away. I give MessageQueue a threadId field, and I let currentThreadId() supply the value. That function promises never to return 0 and never to return another live thread's id. GetCurrentThreadId simply forwards to it. GetWindowThreadProcessId reads window.queue->threadId inside withWindow, which takes care of the lock and of invalid handles. On an unknown handle it returns 0 and leaves processId untouched, as Windows does. The process id comes from getpid(), which is why this file needs unistd.h.

There is a catch with host windows. Several threads can adopt the same native window, and the answer has to be the thread that adopted it, meaning the queue the record belongs to. The adoption code is changing alongside this, and it probably keeps each record on its adopter's queue. I still need to check that. The header needs LPDWORD plus both declarations. A test should pin these down: the id is nonzero and stable within a thread; a window created on another thread reports that thread's id and our pid; a null processId is accepted; a destroyed handle yields 0.